The room logic for one client (login, chat, logout, idle strangers, the disconnect path) is welded to a TLS connection and to a process-wide server global. Tests must build a whole server object, set the global and poke a capture buffer into a TLS connection. Fuzzing can only reach the frame handler that way. Only one room can exist per process. I want a session to depend only on the room it serves and on an abstract connection that can open, read and write with deadlines, and shut down. Behaviour seen by clients must stay the same.

Today ClientSession takes a TlsConnPtr and a peer string. It runs TlsAccept with kHandshakeTimeoutMs, serves frames, and calls EndSession. When the handshake fails with something in the OpenSSL error queue, it prints the peer and dumps ERR_print_errors_fp under flockfile. Everything else goes through gServer: userLock, the users table, requireClientCert, and the onUserOnline and onUserOffline hooks. The idle rule keeps lastFrameMs in SessionState and works out a millisecond wait for TlsRead from MonotonicMs. Replies call TlsWrite with no deadline. The cause of the pain is this reliance on one global and on the concrete TLS type. Any caller that does not have a live TLS server cannot use the logic.

My plan is to pass the room explicitly, as Room&, to the functions here that use it: HandleLogin, the reply helper, QueueChats, EndSession and ClientSession. The connection becomes a Link. It offers Open, Read and Write with a Deadline, Shutdown, and CertificateName. I could keep the global and only swap the connection type. But then the tests would still set gServer, and two rooms could never live side by side. So the global goes. The online and offline notices become direct calls, OnUserOnline and OnUserOffline, since the hooks were always set to those anyway. The certificate rule reads room.namesFromCertificates. Console output goes through room.console, not through fprintf or printf guarded by consoleLock.

The handshake-failure dump is specific to OpenSSL. It probably belongs inside the TLS implementation of Link::Open, so this file drops its OpenSSL includes and the peer argument. That code still needs a look to make sure a failed handshake still logs its peer and the error queue, and still keeps the lines grouped. The reply helper still takes userLock before writing. It now passes a send deadline, Deadline::In(kSendTimeoutMs), so a stuck peer cannot hold the lock forever. I need to confirm that constant exists alongside the Link interface.

For the idle rule I replace lastFrameMs with a Deadline, idleEnd. It starts at Deadline::In(kIdleTimeoutMs) once the opening is done, and it is renewed only when a whole frame completes. That keeps "bytes that complete no frame do not put the deadline off". Members, meaning state.senderSlot >= 0, read with Deadline::Never(), as the old -1 wait did. A read counts as success only when the status is kDone; before, the test was n <= 0. I also rename the local buffer size from room to space, since room now names the Room. The login check and insert still happen in one userLock hold, so names stay unique. A full room still gets the unchanged member list broadcast.

Other pieces have to change too. The header gets the renames (SessionState to ClientState, HandleFrame to HandleRequest) and moves kHandshakeTimeoutMs in. The user table functions take the table or the room, and RemoveUser calls link->Shutdown() instead of TlsClose. DeliveryQueue's append becomes room.queue.Put. The server has to build a Room and hand links to its session threads. The fuzz target must drive HandleRequest with a fake link.

Tests should use a fake link that records writes, with no server object at all. They should pin down these cases: a duplicate name gets NameInUse; a certificate name mismatch is refused with a line on the room's error console; a successful login prints the online notice and gets LoginAccepted; chat read before a logout is still relayed; EndSession removes every slot of the link and rebroadcasts the list. If the fake link can simulate time or a timeout, a stranger who sends partial bytes should still be dropped at the idle deadline.